Opening a library container currently inflates every entry in the archive before the manifest has even been read. That includes entries the manifest never names. The only limit is one total for the XML a read parses. An archive padded with unused or oversized entries costs far more to open than its real content justifies, and one item's entry can be as large as it likes. Opening should inflate only the entries the manifest names. Each entry should be limited by a bound for its kind and checked against its CRC-32. A damaged entry should fail the whole read as an uncompress failure.

Right now `read()` calls `archive.uncompressAllEntries()` straight after the entry-count check. Every record is therefore inflated before `parseFileInformation()` looks at the manifest. After that, `parseEntry` and `loadBinary` only fetch finished bytes through `getEntryData`. The one size guard is `maxParsedBytes`, a running total of parsed XML. A binary entry, or any entry nobody names, has no limit. Unreferenced content is paid for in full on every open. I want the up-front step to become a cheap directory walk, which `checkEntries()` on the uncompressor gives me. Inflating then happens per entry, when a step first asks for it.

Each request should carry a bound for its kind. The bounds are the manifest, favorites, preset information, item information and binary, plus a separate bound on the XML of one whole read. That last one replaces the public `maxParsedBytes`, so anything else that refers to that constant still needs a look. Putting the bounds in the container vocabulary keeps the numbers with the rest of the format's description. The archive's `readEntry` takes a byte limit and returns an entry with a state. I wrap it in a reader member, also called `readEntry`, which records whether any entry came back damaged. `parseEntry` goes through that wrapper and takes a bound as well.

The free `loadRecords` template took an archive and a parse lambda. I could give it a second lambda for binaries, but the damage flag is reader state, and threading it through closures just hides where it lives. So `loadRecords` becomes a member template, and `loadBinary` folds into it. That needs a forward declaration of `vocabulary::ItemKind` in the header.

The error codes must stay distinct where they were distinct before. Existence is checked first with `hasEntry` for both the binary and the information entry, so a missing one still gives `kind.missingCode`. Favorites and preset information likewise keep their own missing codes. A binary that comes back null after that check must be over its bound or damaged, and I report that as `FailedToUncompressZipFile`. A short binary still gives `kind.shortBinaryCode`. An information entry that is over its bound, damaged, or pushes the read past the XML total makes `parseEntry` return null, and that still maps to the bad-information code. One rule sits above all of these: if any entry turned out damaged, `read()` returns `FailedToUncompressZipFile` whatever code the failing step produced. A later parse failure is most likely a symptom of the damage, not a separate fault. Shared information entries are still parsed once per name through the `loaded` map. The binary is read again for each item that names it, so whether the archive caches repeated reads of one entry is probably worth checking.

Manifest order does not change. The manifest is parsed first, then favorites and preset information, then programs, tuning scales and tuning octaves. The only difference is that each entry is inflated when that step reaches it.

Tests should pin down the following:
- An archive with a large entry the manifest does not name opens normally and without inflating it.
- A named entry whose stored bytes fail the CRC-32 makes the read return `FailedToUncompressZipFile`, even when that entry is information XML that would otherwise give a bad-information code.
- A binary over its bound gives the uncompress failure, and one under the program size gives the short-binary code.
- A missing binary or information entry still gives the kind's missing code.
- Several small XML entries that together pass the one-read total are rejected.

The hostile-input benchmarks can then measure opening time for libraries and preset libraries built this way.